A pair list with exactly one non-empty target currently gets split into pieces and run through streams, sometimes on extra threads. That gains nothing, because one target rewrites about as fast as the caller's thread reads input and writes output. Such lists should keep the single-stream path, and only lists with two or more targets should go in pieces.

Today PlanStreamPieces returns a plan only when the count of non-empty targets is above zero and below `from`, and LineCascade::AppliesTo holds. A list with one target therefore qualifies. With one target, the rewrite keeps pace with reading the input and writing the output on the caller's thread, so extra threads add overhead and no speed. The minimum belongs in one named place next to the declaration, with its reason, rather than as a bare number in the condition. I'll add a lower bound beside kLinePiecesFrom, set to two, and have the implementation reject counts below it instead of only zero. The header comment needs rewording to match.

Empty and all-empty lists still get nothing back, and the `from` ceiling and growth bound are unchanged. Tests should pin that a single real target next to empty ones yields no plan, while two real targets yield one. The growth-bound test that used a single `{$page}` target also needs a second target, or it would now fail for the wrong reason.